Today a line written to the diagnostic log can wait indefinitely when another process holds the advisory lock on the log file, so one stuck writer can hang everything that logs. A line should wait only a bounded time, about ten seconds by default and adjustable per log, and then be written anyway. Separately, the line prefix format ("ZanboApp(M/D H:MM:SS):") should be testable on its own, and the default path should cope with a missing home folder.

The DiagnosticLog class keeps concurrent writers' lines whole with an advisory lock on the log file. The implementation probably blocks on that lock with no limit, so a process holding it too long stalls every caller that logs. I'm giving each log a lockWait_ duration that defaults to a class constant kLockWait of 10000 ms, plus SetLockWait so tests and unusual callers can shorten it. Once the wait runs out, the line is written without the lock. I accept the small risk of interleaving rather than a hang, because losing or blocking diagnostics is worse. The implementation file needs a timed retry loop around the lock attempt, since a plain blocking lock call can't time out. A zero wait should mean a single try.

I'm also pulling the line prefix out into a free function, LogLinePrefix(month, day, hour, minute, second), so the formatting can be checked without a clock. Tests should pin single-digit month, day and hour with zero-padded minutes and seconds, and should show that a line still gets written after a short wait while another process or descriptor holds the lock. DefaultLogPath now documents that it returns an empty path when there is no home folder. Callers, probably the process-wide log accessor, need a look to make sure they treat an empty path as "don't log".